When someone edits a template, nothing tells them which placeholder names are valid for its kind. The usable fields are the columns that the kind's ERP query returns. Templates need a way to list those names, in query order, so an editor can offer them and users stop guessing. A missing ERP query should surface as an error, not an empty list.

The template module today only does CRUD on tbl_sablonlar in the local database, plus TemplateKinds. It has no link to the ERP side. The placeholders a template may use are the result columns of the ERP query for its kind, so I have to get those names from the actual query. I run the query from GetErpQuery on the ERP connection through OpenErpDb and ErpDb, passing the SQL through ErpSqlText. Then I read the field names from q.record(), which keeps column order. I rely on the live result instead of parsing the SQL text, because aliases, joins and SELECT * would make parsing unreliable.

If the kind has no query, GetErpQuery probably returns an empty string. In that case I throw OrvekError naming the kind, so the caller can tell "no query" apart from "no columns". I expect connection and query failures to arrive as OrvekError from OpenErpDb and SqlExec, and this should be confirmed. The header also needs a declaration and a comment. A test should check that the names come back in order and that an unknown kind throws.